When the task pane is shortened by dragging its resize edge, the table's scroll view can keep showing a scroller even when every row fits in the shorter pane. Rows that fit should show no scroller, so the pane looks the same after a resize as it does freshly laid out.

The table view already has fitHeight, which makes it as tall as its rows and at least as tall as its scroll view shows. It is private, so only the table itself calls it, probably while building or dropping rows. TaskListView::rearrangeView sets a new height on m_tableScrollView during a resize drag. Nothing then refits the table's height to the new visible area, so the stale document height keeps the scroller showing even when two rows fit.

The simplest fix is to make fitHeight public, since its contract already matches what a resize needs, and call it from rearrangeView right after the scroll frame is set. Copying its logic into the pane would risk the two drifting apart. The call has to come after setFrame so that it reads the new visible height. The top and bottom temp items are laid out from the scroll frame, not the table height, so they are probably unaffected. The resize-drag test should pin down that, after shrinking the pane by 200, tableScrollView()->isScrollerShown() is false while the two rows still fit.